Reading a large saved file through a memory mapping, whether to checksum it or to load the pictures inside, leaves every page it touched resident in the process. Memory use grows with file size even though each byte is read only once. Resident memory should stay bounded while the file cache keeps the data.

Right now checksumOf feeds a whole mapping to QCryptographicHash in 1 GiB pieces. The image loader reads a block through the mapping and keeps its pages until the mapping ends. Every mapped page read stays counted against the process until the mapping ends, so resident memory for a large file climbs to the file's size. I want a platform call that drops a read-only mapping's pages from resident memory. I'll build it on madvise with MADV_DONTNEED. For a read-only file mapping that is harmless: the data stays in the system's file cache and faults back in if read again. I'm choosing this over unmapping and remapping piece by piece, because callers already hold one mapping and a pointer into it.

The tricky part is alignment. A picture block rarely starts or ends on a page boundary, and a neighbouring block may share those edge pages. So I round the start up and the end down, release only the whole pages between them, and do nothing if that leaves no pages. I also return early on a null address, a non-positive length, or a zero page size from sysconf. Because the declaration sits in the platform header, I need to check whether other platform files must implement it too.

Hashing needs a separate checksumOfMapping that works in smaller 16 MiB pieces and releases each piece after it is hashed. The existing checksumOf stays as it is for callers that don't own a mapping. The image loader calls the release after any copy of the original is taken, since the block is decoded again from the file when needed.

Tests should pin down three things: the checksum from checksumOfMapping matches checksumOf, bytes read after a release are unchanged, and odd or unaligned ranges are accepted without error.